Plotting dense pictures point by point is slower than it should be. Every point pays for a twips-to-device-pixel conversion that divides on each call, and every point also writes to the dirty bounds even when it falls inside the area already marked. A picture can convert millions of points, so this per-point cost adds up. The drawing should get cheaper without moving any point to a different pixel. In particular, a point on a pixel's edge must stay in the pixel it begins, at any device pixel ratio.

Today devicePixelsFromTwips computes twips times the device pixel ratio divided by kTwipsPerLogicalPixel on every call. PSet calls it twice per point, and pixelFromTwips and Circle call it too, in Surface, BareRaster and PainterSurface. After that, markDirty stores all four bounds through min and max on every point. The obvious fix is to precompute ratio / 15 and multiply by it. But 1/15 is not exact in binary, so the product for a multiple of 15 twips can land just under a whole number. std::floor would then drop the point into the previous pixel, which division never does.

So I'll replace the free function with a small conversion object built once from the ratio. It keeps one factor for non-negative twips and one for negative twips. Each factor is nudged so that the product never falls below the exact quotient. A point on a pixel's edge then floors as it did before, and away from an edge a float's spacing is far larger than the nudge. Surface holds one and rebuilds it in resize next to m_devicePixelRatio. BareRaster and PainterSurface get one fixed at ratio 1. The header comment on conventions needs the new name. logicalPixelsFromTwips loses constexpr and moves out of line, so I need to check whether anything evaluates it at compile time. For markDirty, I'll use unlikely branches instead of min/max, because consecutive points usually fall inside bounds already marked. That skips the stores without changing the resulting rectangle.

A test should compare the new conversion against the old division followed by floor. It should cover multiples of 15 twips, positive and negative and zero, at ratio 1 and at fractional ratios such as 1.25 and 1.5. It should also check that the dirty bounds after a run of PSet calls are unchanged.